When a page script opens a modal child form through `external.NewChildForm` and waits for its answer, the page that made the call freezes. Its timers stop ticking and nothing on it updates until the child closes. A modal child should block only the caller's flow. The rest of the page should stay live: intervals keep firing, and the call still returns whatever the child set with `SetFormResult` once it closes. This matters because real pages keep animations, polling and clocks running while a dialog is open, and a frozen page looks hung to the user.

Today a synchronous `NewChildForm` call that brings up a modal child does not return until the child closes. The symptom is that the calling page goes dead for that whole time, so whatever waits for the child's answer probably also stops the view from running its own scripts and timers. The implementation of that wait needs a look. I suspect the caller blocks in a way that keeps the main loop from dispatching the page's own work, rather than running a loop that keeps serving it.

The fix I want keeps the call's contract. The script still gets the child's result as the return value of `NewChildForm`, here the string passed to `SetFormResult`, but the wait lets the engine keep handling the parent page. The obvious alternative is to make the call asynchronous and hand back a result later. That would break every existing page that reads the return value directly, so I keep it synchronous from the script's point of view and only change how it waits. Letting the page run during the wait brings in re-entrancy. Timer callbacks and other events on the parent run while the original handler is suspended, and the child's close has to unwind cleanly back into that handler. The child can also close itself before any user input, as the new page does after a delay.

For the test I add a child page that answers after 800 ms by calling `SetFormResult('picked')` and `CloseChildForm()`, the way a person would after a moment. The parent installs a 50 ms interval counter and a fixed button in the top-left corner. The button's onclick records `ticks`, opens the modal child, stores the return value in `window.modal`, and stores how many ticks passed in `window.ticked`. I trigger the call through a real left click rather than by evaluating the script from the harness. That way the handler runs the way it does in use, and probably the harness's own evaluation does not end up waiting on the modal call. A small helper builds GDK button press and release events with the seat's pointer device and delivers them to the page's widget at (20, 20), inside the button.

The test pins down two things. First, `window.modal` becomes `'picked'`, so the result still reaches the caller. Second, `window.ticked` is at least 8. About sixteen ticks are due over 800 ms, and the lower bar leaves room for scheduling slack while still failing clearly if the page froze. The failure message says exactly that.